With Nba -2 the background is meant to start from the background file and then follow the data: after each refinement cycle it should take up the smoothed residual. Right now a refinement with Nba -2 keeps whatever the background file held. A job that starts from a zero background therefore never reaches the real one, and the profile and zero-shift parameters absorb the misfit instead. The background should be updated once per refinement cycle, and there should be a test showing that it converges to the true background while the refined zero shift still comes out right.

Today run_cycle runs a cycle in a fixed order. It builds the pattern and the normal equations, solves, applies the damped shifts, writes the cycle results, plots when Ls2 is 4, then checks for divergence and tests for convergence. Nothing in that order touches the background of a Fourier-kind job. So when Nba is -2, Backg stays as it was loaded from the .bac file for the whole refinement. The filtering code exists in calc/fourier_filter.h as fourier_filter_background, but the cycle loop never calls it.

I will call it in run_cycle, guarded by store.job->calc.background.kind == BackgroundKind::Fourier, right after the results are written and the plot is made, and before check_divergence and test_convergence. That place matters. The results and the plot for cycle n should describe the background that cycle n was actually fitted with. The convergence test should see the chi2 that the next cycle gets, using the updated background. I will not do the update inside the pattern calculation, because that would also change calculation-only jobs, which return NormalEnd after their pattern. Doing it once per cycle keeps the background steady while one set of normal equations is being built. I also need to update the comment on run_cycle in the header so it lists this step.

For the test, the fixture needs a few things. calculated() and observing() both need to accept test::JobOptions, defaulting to empty, so the Nba -2 job can be given its job.bac file. That file holds 1801 zeros, ten per line, after a title line. In the pcr I switch Nba from 0 to -2. I replace the six polynomial background coefficients and their codes with the "Window for Fourier filtering" line, using 40.00. I give the zero shift code 11.00 so that it refines. The observed pattern is the fixture's own calculated pattern, counting variances included.

The test should pin down three things. The background starts at zero (Backg[100] == 0). After the cycles it matches the fixture's background, 300 − 40t with t = 2θ/60 − 1, to within 1 count on the indices from 100 to NPTS − 100; I leave those margins out because the filter window is unreliable near the pattern ends. And the zero shift Global[1] refines back to −0.04 within 5e-4. That last check shows the background update does not bias the refined zero shift.

One point still needs a look. The filter is applied after cycle n's results are written, so on the cycle that converges, final_pass runs with a background that was updated after the last solve. I should confirm that final_pass recomputes the pattern rather than reusing stale sums.